The comments in the transport header still describe the display as a running "count". Resume is documented as going on from "the count", and the Changed signal as covering "the count". That no longer matches what the transport keeps or shows, so a reader is misled about what these members mean. The comments should say what actually resumes and what changes.

In this header, two comments still speak of a count. Resume says it goes on from a pause "the count from where it stood", and Changed lists "the count" among the things a listener may need to redraw. Nearby comments in other files are being reworded the same way. The transport part now keeps "the song that follows" instead of "the counters". ReleasePlayer and PlaySelectedSong now speak of showing a song rather than counting. So the header would be the one place left using the old word. I'm fixing only the wording, not the API. Resume continues from where the song stood, and Changed covers the song that plays, next to the play state, selection, volume and buttons.

Renaming or splitting the Changed signal would be out of proportion for what is a documentation mismatch, so the signatures stay as they are. Pause, Stop and Sought keep their comments. Nothing here changes behaviour, so no test needs to change. I should still search the rest of the project for other "count" wording about the display that ought to follow.